The test for addresses that carry a zero (%00) only loads them by setting the browser's URL directly, and only with forward slashes. Pages in a book open addresses in other ways too: through the viewer's own navigation and through the script call window.external.WebBrowser.Navigate, sometimes with backslashes. Every one of these routes should reach the book image unchanged and show its error page, never an empty document. The real shipped book should also be checked, so that the exact error text it produces for such an address is fixed and cannot drift unnoticed.

Right now aZeroInTheAddressGivesTheErrorPage has three rows. Each one calls browser().setUrl, waits for a single loadFinished through a QSignalSpy, and then checks that "An exception occured during attempt to get data" appears somewhere in the body text. That only proves one entry point. A page cannot put a zero into location itself, but it can hand such an address to Navigate. The viewer's navigateTo might also treat the address differently from a raw setUrl. A backslash after the scheme is another form a book may use, and nothing covers it.

I want every row to run twice, controlled by a byNavigate column. One pass goes through browser().navigateTo and the other through script. On the script side the address sits inside a JavaScript string literal, so each backslash has to be doubled. The call ends with ", 1" so it returns a fixed "1", and I can compare against that to confirm the call itself went through. A single loadFinished is the wrong thing to wait for here. A script-driven navigation lands asynchronously, and the signal could come from the page that issued the call. So I poll with waitUntil until two things are true: the current URL contains the expected piece, and the body text starts with the error sentence. The expected piece is "none.jpg" for the missing picture and "p3.htm%00" for the others, because the zero stays percent-encoded in the URL. I use startsWith instead of indexOf because it is stricter: the error page must be what the document actually is.

The fixture book only proves the general behaviour. I also add a separate test that starts a viewer on TUTOREL_PROGRAM, loads mfs:/contents.htm%00.jpg, and compares the whole body text. That text should name the address as \contents.htm%00.jpg, with a backslash even though the request used a forward slash, followed by a "File … not found" exception line. This pins the exact format the shipped book gives.

If any route strips the zero, decodes it, or turns the response into an empty document, these tests should fail. Another test's expected main window size for the shipped book changes at the same time, and it probably needs its own look.